The insulation and lining setters on the insulation container object return a success flag, but callers can drop it without any warning. The manage-insulation command does exactly this, so a refused write leaves a selection half changed. Dropping that result should become a compile-time warning.

The five members of RVInsulationContainerObject each return bool: SetInsulation, RemoveInsulation, SetLining, RemoveLining and SetThicknessByRange. Nothing makes a caller look at that bool. The Apply helper in the manage-insulation code calls them as plain statements and returns void. An object that refuses insulation therefore still gets its range flag written, the loop goes on to the next selected object, and the undo step commits a partial result. Marking the declarations [[nodiscard]] lets the compiler point out every place that ignores the result, including call sites I have not looked at yet.

Adding the attribute means every caller has to be fixed, or the build fills with warnings. In Apply I make it return bool and chain each set with its SetThicknessByRange through &&, so the range flag is not written after a refused layer. In ManageInsulation a false result should turn off the step's commit and stop the loop. I still need to search for other callers of these members. A test should check that a refusing object leaves the whole selection unchanged.